Serializing JSON is slower than it should be on string-heavy documents. The string writer looks at every character one at a time to decide whether it needs escaping, yet most real text needs no escaping at all. I want string output to get noticeably faster on long, mostly plain strings, with exactly the same bytes produced as today. That includes control characters, quotes, backslashes and non-ASCII UTF-8.

Today `write_string` loops over each byte and checks `c >= 0x20 && c != '"' && c != '\\'`. It skips a byte that needs nothing and, when it finds one that does, flushes the pending stretch from `run` and emits the escape. The output is right, but the per-byte branch is the cost on long clean text. I plan to test eight bytes at once with word tricks: a "has byte below 0x20" test, where the `& ~w` keeps bytes of 0x80 and above (UTF-8) from counting, plus two "has zero byte" tests on the word XORed with repeated `"` and `\\`. I load the word with `std::memcpy` so unaligned reads are well defined. Byte order does not matter, since I only ask whether any byte matches. If the word is clean I advance by eight. If not, I fall back to the byte check I already have. That way a false positive from borrow spill only costs a little speed, and the escape handling stays as it is.

Some details need care. The word path is taken only when `i + 8 <= s.size()`, so the tail of fewer than eight bytes goes byte by byte. Since the loop becomes a `while`, every path must advance `i`, and `run` is set to `++i` after an escape. After one escaped byte the next pass tries a whole word again. Tests should cover escapes at every offset within and across eight-byte blocks, lengths 0–17, the values 0x1f, 0x20, 0x7f and 0x80+, and quote or backslash as the last byte.